When a bound key runs commands that contain a "wait", only the part before the wait runs quietly. The rest runs on a later frame as if it had been typed, so it can echo and affect the history. Commands a quiet command starts, such as a script run from a key, should be quiet too. The quiet state also has to be restored if a command throws. Separately, after a waiting sequence resumes, the script reader can be left with a pointer to a sequence that no longer exists. Both should be fixed, and the command queue's state should stop being public on the console.

Today the command language keeps its state as public members of DropConsole: waitingCommands, pLineWaiting, nWaitFrames and nFrame, along with a member RunSequence. Whether a command runs quietly (no history entry, no echo) is known only while the key's commands first run. A CommandSequence carries its commands, resumeFrame, aliasCommands and waiting, and nothing about quietness. So when a key's commands stop at a wait and AdvanceFrame later resumes the sequence, the resumed part has lost that property and behaves like typed input.

The fix is to make quietness a property of the sequence. A sequence gets a quiet flag, and RunSequence sets the queue's current quiet flag from it for as long as its commands run. I use a scoped value for this so the previous state comes back even if ExecuteCommand throws. A plain set-and-reset would leave everything after an exception running quietly. Because AdvanceFrame calls the same RunSequence, a resumed sequence is quiet again without special handling. RunCommands takes a quiet argument and ORs it with the queue's current flag. That way an exec run from inside a key's commands, which builds its own sequence, inherits the quietness. Typed lines and ExecuteText pass false and stay as they are unless something quiet is already running. A new entry point runs a key's text this way. Whatever currently runs bindings and whatever AddLine checks to suppress the echo probably need to move to it and to the new quiet query; that still needs a look.

While reading AdvanceFrame I noticed that pLineWaiting can point into waitingCommands. That list element is moved out and erased before its sequence runs again, which leaves a dangling pointer for a script reader that queues lines behind it. Before erasing, I clear the pointer if it refers to that element. If the sequence waits again, it is appended with a later frame. It is not re-pointed, because the script that owned it has finished reading by then.

Rather than add more public members, I move the state into a CommandQueue struct in a private header and hold it as pQueue on the console. The constructor creates it and the destructor deletes it. Other files reach it through small free functions: setting the frames to hold (for "wait"), asking whether commands run quietly, getting the waiting line, asking whether anything waits, and dropping everything that waits. RunSequence becomes a static function in the execution file, so its member declaration and the old PendingCommand and CommandSequence definitions leave the console header. Callers such as the fuzzer, which cleared waitingCommands directly, switch to the accessors. The wait command, the script loader's use of pLineWaiting, and AddLine's quiet check all need updating, and so does anything else that touched those members.

Some details to keep intact: each waiting sequence still runs at most once per AdvanceFrame, ExecuteCommandLine without execute still runs commands directly and clears the waiting line, and waitFrames is still zeroed around each command.

Tests should check the following. A key bound to commands with a wait, such as an echo, then "wait 1", then another echo, leaves no history entry and no echo of its line, both before and after one AdvanceFrame. A script executed from a key is quiet as well. A typed line after a key is not quiet. A command that throws while running quietly leaves later commands unquiet. After a script's waiting sequence resumes, the waiting-line pointer is null instead of dangling.